App-level tests can drive the contacts picker but have no way to act on the photo picker. A test cannot choose a photo from the library the way a person would, either presented or in a tablet popover. Tests need to pick a photo by its asset URL through the app driver, the same way they already pick a person.

Today AppDriver forwards `composer`, `finishComposer`, `pickPerson` and `cancelPicker` to the shared driver_support hands. `cancelPicker` only finds a people picker at the end of a presentation chain, so an image picker can be neither picked from nor cancelled. I'll add `pickAsset(url)` to both drivers as a one-line forward to a shared `driver_support::pickAsset`, and extend the header comment's list of act-as-UiDriver calls. The work belongs in driver_support so AppDriver and UiDriver behave the same.

The support side has to find the image picker in two places: inside the popover at the front of ModalRegistry, or presented. It should ask the picker's own assets library for the URL the way the phone's picker does. Because that answer may arrive on another thread, the wait needs a mutex and a bounded `runUntil`. The picker must be kept alive across that wait. The failures to cover are an unknown URL (which names the URL), a library that never answers, and a picture that does not decode. Cancel must also find an image picker, whether in a popover or presented. Tests should cover a presented pick, a popover pick, an unknown URL, and cancelling an image picker.